When a client changes to a deep directory under an export whose own path is long, the server refuses or cuts short the work once the export path, the directory and the name together pass a fixed size. The export's own path should not count against what the client may name. Any directory the client can change to should be listed and opened in full, however long the export's path is.

Today SetObjectPath writes the export path, the directory part and the name into rec->full_path. First it adds the three lengths plus 4, room for at most three separators and the terminator. If that sum is greater than kFullPathSize, it returns false. So a client-legal relative path under a long export fails, because the export path eats into a fixed buffer sized for the wire limit. I'll size the room from the real pieces instead, keep that size, and call ReserveFullPath(rec, size) so the buffer grows to fit. Only a failed reserve makes the function return false. Every ConcatPath call must then get the same size rather than kFullPathSize, or the concatenation would stop at the old bound. rel_offset stays a uint16_t cast of the export path's length. That is fine because the export path is shorter than PATH_MAX, and I'll note this in the comment.

ReserveFullPath has to exist on the record, and full_path probably stops being a fixed array. Its other users need a look. The search side also drops its UNIX_MAX_PSIZE check and works from the root descriptor. Tests should show that a full path of 257 characters and more, and the deepest 255-byte CHANGE_DIR target, list their entries.